The sync cycle still does work that belongs to whoever drives it. It takes an optional refresh timer, which it stops when a cycle starts and restarts with the configured interval when the cycle ends. It also switches the wait cursor on and off and tells the host when it has finished. It even offers a blocking way to run a whole cycle on the calling thread. On the data thread the store session already does all of this itself, so the cycle should stick to its steps and its closing work. Tests and benchmarks should drive it the same way as the real code does.

Today SyncCycle is constructed with a SyncHost, an optional RefreshTimer pointer and a SyncContext. When m_timer is set, begin() disables it, and end() resets its interval from m_ctx.settings->refreshTime and enables it again. begin() and end() also call m_host.setWaitCursor, and end() calls m_host.syncFinished() last, after databaseDamaged. On top of that, downloadAndParse() runs a whole cycle inline: it calls begin, runs the transfer and calls transferEnded, then loops over noticeClosed or applySlice until the step is Idle. At the end it throws if m_unloggedError is set. The header already says the data thread's store session handles the timer itself, so in production these paths are probably only used by tests.

I want to remove the timer, the wait cursor and syncFinished from the cycle and from SyncHost, and drop downloadAndParse as well. I could keep the timer pointer as an optional hook, but then the cycle would have two owners of its pacing. The blocking driver also hides how the steps are meant to be sequenced. Tests get a small helper, test::runSyncSteps, that drives the step methods one after another, so they exercise the public step API directly. What still needs a look is whether that helper keeps the throw on m_unloggedError, or whether tests now read the error some other way.

After this change end() sets Idle and then calls databaseDamaged last, so the SyncHost comment has to say "called last; no transaction open, cycle Idle". The test hosts lose their setWaitCursor overrides. The tests can no longer count syncFinished, so they detect a finished cycle by counting status writes to panel 1 instead. Failure-table tests should pin down that every kind of failure still reaches those closing steps and leaves the cycle Idle.